The "Save output" export, from the dialog or the command line, can only write the selected emails themselves as EML, HTML, PDF or RTF. Users who want the files attached to those emails have to pull them out one by one. They need an export choice, typed "attachments" on the command line, that writes each selected email's attachments to disk under their own file names.

Right now ExportFormat has four values. ExportExtension maps each one to a dotted extension, and ExportFormatFromName accepts the four lowercase names. Every format goes through CExportRun, which renders one document per email, and RenderEmail switches over the format. Attachments do not fit that model, because an email gives no single rendered document and each attachment already has its own name. So I'll add an Attachments value and send it to a separate attachment-saving thread before CExportRun is reached. I won't try to force it into the rendering path. RenderEmail still gets a case for it that returns false, so the switch stays complete. ExportExtension returns an empty string for it.

The name table grows to five entries. The header comments need updating so that "attachments" is a valid command-line name and the empty extension is explained. For picking out attachments I'll reuse the existing test, which skips text parts and keeps parts flagged as attachments, so the export matches the names in the attachment column. Tests should check that "attachments" parses, that its extension is empty, and that the other formats are unchanged.